Two tests of the SOAP client's control-file handling each contain the same pair of death-test blocks. One expects pos_username() to print shop42 and exit 0. The other expects exit status 1 with the "Unable to open or read (/d/tanzo/)mirtctrl.pos: " message. The copies have already drifted apart: in the working-folder test the success case has no alarm guard, so a child that blocks could hang the run. I want one shared expectation that both tests use, with the same timeout on every path, so the remaining cases can be added without copying the blocks again.

Today the working-folder test (ControlFileInTheWorkingFolderIsReadOnlyUnderANameOfItsOwn) and the unreadable-file test each branch on whether r.told is empty. When it is empty, an EXPECT_EXIT child prints pos_username() to stderr and exits 0, and the output is matched against "^shop42\n$". Otherwise the child calls pos_username() and is expected to exit with code 1 and the "Unable to open or read \\(/d/tanzo/\\)mirtctrl.pos: " prefix followed by told. The second test also wraps a lambda, as_another_user, that drops groups, switches to uid and gid 65534 and then sets the alarm. The first test's success branch never calls alarm at all, which shows the copies drifting.

I'm adding a free helper, expect_pos_username(name, told, prepare), that holds both branches once. The only real difference between the callers is what runs in the child before the call, so an optional function pointer defaulting to nullptr covers it. The helper calls ::alarm(20) itself after prepare in both branches, so every child gets the same timeout, and the privilege-dropping lambda no longer has to. The lambda captures nothing, so it converts to a plain function pointer and I need no std::function. I considered a parameterised fixture method, but the helper needs nothing from the fixture, so a free function is simpler.

Order inside the child matters. prepare has to run before alarm so the timeout covers only the read and not the setresuid calls. Those calls are quick anyway, and if they fail the child exits with 3, which fails either expectation clearly. The alarm also guards the fifo case in the second test, where opening mirtctrl.pos could block. That case already had the guard on the success branch too, which the first test lacked before.

The regex for the failure message is still built from std::string plus told, and the message text must not change, since other code probably prints exactly this string and it still needs checking. The `<< name` streaming stays so that a failure still names its row. Both tests still restore dir_ to 0700 afterwards.

The helper sits just before the SoapClient fixture, under the comment about per-process test runs, so it must come after pos_username is declared, which the existing includes probably already handle. The only proof needed is that the same cases still pass or fail in the same way. A case that blocks should now end with SIGALRM instead of hanging, in either test.